Printed maps run right up to the edges of the device's printable area, while printed charts keep a 15 mm margin from the sheet's edges. Maps should keep the same margin as charts, so that a printout looks consistent and nothing is cut off where a printer clips close to its hardware edge.

Today CMapView::OnPrint asks the DC for its size in hundredths of a millimetre and hands that whole area to GQxmap_PrintJob. Charts go through GWx_FitPicture. It works out a room inside the printable area: each edge is inset by the part of the margin that the device's own margin does not already cover. It then scales the picture into that room, and the chart code passes its private kPageMargin of 1500. A map is not a scaled picture, so it cannot use GWx_FitPicture. I will pull the room calculation out into its own function that returns x, y, width and height, and have GWx_FitPicture call it, so its results do not change. The margin becomes a shared constant that the chart printing uses too.

For the map, I need the PDF device's paper, so OnPrint fails early if the device is not a GWxPdfDevice. The room's offset has to become a device origin, and that moves only in whole points. I round the offset up in points and take one point off the room's width and height, so the map stays inside the room. The origin goes back to zero afterwards, and the canvas is destroyed before that. A test should check that GWx_PageRoom keeps the device margin where it is wider than the requested margin. It should also check that width and height never drop below 1.